The share upload's overall deadline and its keyring wait are process-wide mutable statics on ShareService. Tests shorten them by overwriting the globals and putting them back afterwards, one test with a scope guard and one by hand. If a test fails between the save and the restore, or two shares run at once, the values leak into other shares. Each share call should take its own limits, defaulting to today's values, so that a test can shorten them for just its own run.

Right now `ShareService::deadlineMs` (180000) and `keyringWaitMs` (45000) are `static inline int` members marked "tests shorten it". `upload` copies `deadlineMs` into `request.deadlineMs`, and `share` arms its give-up timer with `keyringWaitMs`. The tests assign to these globals. In the deadline test the restore only runs after `runShare()` returns. `runShare` wraps its wait in an ASSERT lambda, so a failed wait returns only from that lambda, and `runShare` still returns, letting the restore run. The constants `timeoutMs` and `keyringNoticeMs` never change, so they can stay `constexpr`.

I'll bundle the two tunable values into a small aggregate with the current defaults and pass it as a trailing defaulted parameter to `share`. Existing callers then stay the same. Passing it per call is better than keeping the statics behind a setter or a guard type, because nothing shared remains to restore. The keyring timer reads `waits.keyringWaitMs` directly. The deadline has to travel through the `withToken` and `encoded` captures into `upload`, which gains an `int deadlineMs` parameter. I'll capture it by value because those lambdas run after `share` has returned. The doc comments move to the new struct. In the tests, `runShare` takes the waits and forwards them. The keyring test should still give up with "Share failed — the keyring did not answer" in under 8 s, and the dripping-server test should still fail with "the server took too long" in under 10 s, with no save and restore code left.